Code that walks a Squish message area's frame chain spells out the frame-kind test and the cursor reset in terms that hide their intent. When another frame kind appears in the message chain, every copy of the test has to be found and edited by hand. The checks should read by intent and stay consistent in one place.

RefreshBaseHeader copies the in-memory header to `seen`, loads the on-disk header, and calls ResetPosition when SameBase reports they differ. The name doesn't say where the cursor ends up. What the code needs is for iteration to restart before the first message, so a helper named PositionBeforeFirst states that directly. IsChainEnd rejects any frame whose wFrameKind is neither FRAME_KIND_MESSAGE nor FRAME_KIND_UPDATING, and it repeats that pair inline. I'd rather move that test into an IsChainKind predicate than keep copying the comparison. Any other place that hand-tests the same two kinds should probably use the predicate too, and that still needs a check.

Behaviour should stay identical. IsChainKind must accept exactly those two kinds. PositionBeforeFirst must do whatever ResetPosition did, or ResetPosition becomes a thin alias. Tests should confirm that a free or unknown frame kind still makes IsChainEnd return false, and that a changed on-disk base still rewinds the cursor.